Number and date formatting depends on a process-wide settings object. The command-line tool fills it from the locale at start-up, and every caller reads it implicitly. Tests have to reset that global by hand, and the GUI reaches its main window and extraction dialog through global pointers. I want the locale's format settings obtained once and handed explicitly to whatever formats sizes, dates and positions, so nothing depends on hidden global state. The list and extract output must stay the same.

Today main calls LoadLocaleSettings, which writes into a global that FormatSettings() returns. List then grabs that global by reference inside its loop setup, and TExtractRun presumably reads it internally when it builds position and size texts. The dependency is invisible at the call sites, so a test like the entry-table one has to assign FormatSettings() = TFormatSettings{} before it can trust the output. The GUI side has the same shape, with frmMain and dlgExtract as globals.

I'll turn the loader into LocaleSettings(), which returns a TFormatSettings value. main keeps that value in a local const and passes it to List and Extract. List uses the parameter where it used to fetch the global. Extract hands it to TExtractRun's constructor, so the run carries its own copy.

On the GUI side, TExtractRun in the dialog starts with a default TFormatSettings and gets updated through a setter. The table model keeps its own settings_ and signals dataChanged so the cells already shown repaint. TfrmMain owns the dialog as a child and forwards the settings to both. Anything else that called FormatSettings() or used the removed globals still needs a look before the global can go away.

This file also carries its own isatty/fileno shim for Windows and POSIX. While I'm here I'll switch the progress check to IsTerminal(TStdStream::Error) and drop the platform includes. I assume that helper comes in through an existing header, but I should confirm it is declared there.

Tests should check two things. A default-constructed settings object gives predictable text without any global reset. Passing different separators changes List's size column and the extract view's texts, while the same locale settings reproduce the previous output.